The lanes header gives us vector arithmetic, loads, stores and gathers. It lacks two things that callers keep writing by hand. The first is a way to join two narrow vectors, the rows of two separate arrays, into one wider register. The second is a loop that walks an array a whole vector at a time and finishes the leftover elements one at a time. Because these are missing, the portfolio covariance and MLP kernels carry their own ad hoc SSE2 types and register-blocking code. Those kernels should be able to share the header's types. Every element must still get exactly the same IEEE operations whether a vector or a scalar reaches it.

The header's contract, as its top comment states, is one exactly rounded IEEE operation per lane in source order, with no contraction. It has load and store, gather and gather_row, but nothing that builds a wider vector out of two narrower ones, and no loop helper. So the covariance kernel hand-rolls a v2 typedef with a struct fallback for non-GNU compilers. The MLP code has its own blocked accumulators. I want both to move onto the lanes types. To do that, the covariance group reader needs two 4-wide panel rows concatenated into 8 lanes, and the elementwise backprop updates need a vector-then-tail loop.

For concat I take two vectors of the same type H, with size_v<H> at most 4, and return F64<2N> with lo's lanes first. With vector extensions, one __builtin_shufflevector with indices 0..3 or 0..7 does it. Otherwise I fill the result lane by lane. I cap it at 4 lanes because the widest type I expect is 8 lanes, and each shuffle index list has to be spelled out.

For for_lanes<V>(n, f) I call f's templated operator with V at i = 0, w, 2w… while i + w <= n. Then I call it with double for each remaining index. The callers write generic lambdas over the lane type. Under vector mode I mark it always_inline so the lambda folds into the caller's wide-target function. Edge cases are n < w, where only the scalar tail runs, and n == 0, where nothing runs. The comment in the header's top summary also needs updating.

Tests should pin concat's lane order for both widths in both builds. They should also check that for_lanes covers every index exactly once, for n below, equal to, and just above a multiple of w, with results bit-identical to a scalar loop.